Message boxes whose lines are wider than QMessageBox's soft width limit still wrap lines they should not wrap. The range-error box is the clearest case. Its second line begins with 23 blanks so that the range sits under the input. That line breaks at its first blanks and loses them, so the range shows up unindented. The texts are laid out line by line with "\r", and a box should break only there. Every line should show whole and keep its leading blanks, and the box should still stay within Qt's own size limit for the screen.

Today zeilen_nicht_umbrechen takes the text and measures each line with a QFontMetrics built from the label's font. It sets the label's minimum width to the widest horizontalAdvance plus 2, capped at 680. This is only an estimate. It leaves out the label's margins, indent and contents margins. It also ignores how the label really lays out text once QMessageBox has turned word wrap on, and it runs before akzente_der_ersten_zeile_zeigen, which may change the label. When the estimate falls a fraction of a pixel short, the wrapping layout breaks the line at its first blanks and drops them. That is exactly how the 23 leading blanks of a range line disappear.

Adding a larger fudge than the current plus 2 would only move the problem around. I would rather ask the label itself. First I polish the box and the label so that the font and style are final. With word wrap off, sizeHint().width() gives the unwrapped width with all of the label's own extras. Then I turn word wrap on and use heightForWidth as the exact measure. The height at a huge width, QWIDGETSIZE_MAX / 2, is the unwrapped height. I grow the width pixel by pixel until heightForWidth at that width matches it, stopping at the cap of 680. After that I restore the label's original wordWrap setting and add one pixel for rounding between measuring and painting. The text parameter goes away, since the label already holds the text. The call moves after akzente_der_ersten_zeile_zeigen, so the measurement sees the label as it will be shown.

The loop is bounded by the cap. A line that really is too wide for 680 still wraps, which is accepted so that the box stays within Qt's limit. Empty lines, as in "\r\r", don't affect the width but do count in the height, so they should be harmless. I need QWidget for QWIDGETSIZE_MAX.

The tests should show real boxes through qt_meldungs_dienst and measure the label with its own metrics, alignment and wrap flag. The label text should equal the input with "\r" replaced by "\n". The unwrapped width should fit the label's contentsRect. The wrapped height should equal the unwrapped height. They should cover a long indented line, a blank line between two long lines, and the real range box raised from the input panel by entering 2E10 as the end of the time range.